Setting a body part through the queued path to the part the slot already wears still runs a full load. That replays every animation channel from its blend-in, so a redundant set visibly restarts animations. The direct set already leaves a worn part alone. The queued path should behave the same way.

Today SetBodyPartQueued always calls QueueBodyPart and, when the id is positive and worker 0 exists, waits on it with SyncTask. It does this even when the slot's name already matches. The reload is what restarts the channels. The direct SetBodyPart, per its header, answers true at once for a worn name. I could teach the worker-side load to skip a same-name request. Checking before queueing is simpler: no task is made, and the return value stays consistent.

I'll add an Actor method, KeepWornPart, and call it under kMainLock first. It applies the same bounds as the direct set: kPartCount for .bp5 names (BodyPartKind 17) and kSlotCount otherwise. It also requires AcceptsPartFamily for non-.bp5 names, and it never keeps an empty name. On a keep it counts the slot as the host's latest word via CountHostPartChange, but only when loading_ is empty. Whether that matches how the direct set counts during a pending load still needs a look.

Separately, Reset should clear treeIds_. Otherwise the next user's channels inherit stale action ids instead of resolving the names it gives them.

Tests should cover four things:
- A queued same-name set returns true, queues no task, and leaves the channels running.
- A different name still loads.
- An out-of-range slot or a mismatched name returns false with the actor unchanged.
- After Reset, no old tree ids remain.